When an update run fails partway through programming a load, the camera can be left half flashed, and the boot loader's flash status may have been cleared. The next update does not take up that load again. The versions the camera still reports look current, so the load is skipped. Failed runs should be resumed the way interrupted runs are, but only for the loads they actually began.

Today resumeLoads takes an interrupted HistoryRun. It treats every load that was not skipped and not done as unfinished, and it prefers the load marked "started" as the one in progress. The road only calls it when the last run was interrupted(). A failed run writes an end, so it is ignored. Yet an exception inside a load leaves that load "started" or "failed" while the camera still reports the old versions until it restarts. For a failed run I cannot reuse the interrupted rule as it stands. That run marks the loads it never touched as "not reached", and resuming those would force programming that the versions should decide. So for an interrupted run a load counts as unfinished whenever it was planned and not done or skipped. For a failed run it counts only when its outcome is "started" or "failed". A load that was begun also outranks the first unfinished load as the one in progress.

Here in the header I rename the parameter to unfinishedRun and rewrite the comment to spell out both rules. The road has to accept failed runs, return quietly when a failed run had nothing begun, and use its own notice text. A test should pin down several cases. A failed boot loader load is resumed with its saved flash status. A "started" firmware load is picked as the one in progress. An all-"not reached" failed run resumes nothing and requires no update.